Exporting the view's CSV from the command line, directly or through convert, first reads every input into a document whose store keeps only a limited number of the newest telegrams, then writes what the store holds. A long log therefore loses its early rows from the CSV. I want the CSV to contain every row the view would show, however long the inputs are, while memory stays bounded. Damaged records should be reported as warnings and the rest written, unless --strict is given, in which case nothing is written. An interrupted export must leave any existing output unchanged.

Today `AddInput` calls `ImportLogFile` with only the path, the start mode and the channels, and gets back a plain `Result`. It then moves pending telegrams into the store once, at the end. To tell partial success from failure it compares `ImportsTaken()` before and after. A log that gave anything counts as success, and `m_leftOutLines` records that something was skipped. CSV export then runs `ExportCsv` over whatever the document holds. The store drops rows past its limit, so by the time the CSV is written the early rows of a long input are already gone. There is no point at which the command could have seen them.

The fix is to let the export watch the store while the import runs. `ImportLogFile` will take a keep-at-most count and an after-piece callback, and will return a `LogImportOutcome` with the result, the telegram count and the warnings. When a follow function is set through `Stream`, the session passes `SIZE_MAX` so that no input is cut short. After each piece it drains the pending queue into the store and calls the follower. Otherwise it passes `m_keepAtMost`, which is the `--limit` that import and document output honour. The outcome's warnings go into `m_warnings`, and its telegram count is added to `m_telegrams`. `AddInput` now fails only when the result itself failed, and what an input left out becomes a warning. I prefer this to exporting several times or raising the store limit, because either of those would make memory grow with the input.

The follower, `ShownRowFollower`, keeps `m_handed`: the total number of rows it has passed on, counted from the start of the stream. The store reports `ShownScrollRowsDropped`, the number of rows it has discarded so far. The first row not yet passed on sits at index `m_handed - dropped` in the current list, or at 0 if the store has dropped past that point. This works only if a single piece never brings more rows than the store keeps, so that nothing is dropped before the follower has seen it. The `Stream` comment states this assumption. Overwrite mode is different, because its rows change in place. For that mode the follower passes nothing during the import and passes the whole list once, in `Finish`.

`StreamCsvExport` registers the output for interruption before it creates the replacement file. It opens that file with `LockedTarget::Refuse`, so that a file locked by another program is reported as in use. It writes the header and then the rows, and flushes the buffered text to disk once it grows to `TextPieceSize`. The first write error is kept in `status` and stops any further writing. The output is committed only if all writes succeeded and `Warnings().MayWrite()` allows it, which it does not under --strict when a record was damaged.

Other parts have to change with this. The session header needs `SetReporting`, `SetTelegramLimit` and `Stream`, and `LeftOutLines` is replaced by `Warnings()` and `Telegrams()`. Convert has to send CSV output through the streaming path and document output through the limited one. The file commands need to parse `--strict` and `--limit`. `ImportLogFile` itself needs the new parameters, and its other callers probably need a look.

Tests should check several things. A log longer than the store limit must export every row, each exactly once and in order, with the header only once. Overwrite mode must produce the final list. A damaged record must give a warning and exit 0, and under --strict exit 1 and leave the previous output untouched. A failed write must report the failure and leave the output untouched.